The `ir(...)` wrapper over raw image bytes (a `QByteArray`) needs test coverage. It should report which image format the bytes are in, and say whether they contain a given JPEG marker. Callers rely on this to decide how to handle downloaded data, so a wrong answer would go unnoticed.

The wrapper tests here exercise `ir()` on views: holding the receiver and setting and clearing the task identifier. Nothing checks `ir()` on plain data, so sniffing the format from header bytes could break silently. I'll include the data wrapper header and add a small test next to the view one. That fits better than a separate suite, because both cases go through the same `ir()` entry point.

The test should pin down three things. First, a minimal GIF89a header reads as `ImageFormat::GIF`. Second, ordinary text reads as `ImageFormat::unknown` instead of falling through to some real format. Third, `contains(JPEGMarker::SOS())` is false on GIF bytes, so marker search doesn't match by accident. The GIF sample has embedded zero bytes, so I must build the `QByteArray` with an explicit length of 13. Otherwise the C-string constructor would cut it off at the first NUL.